When a settings file holds values that no editor can take, such as a radio data rate of 9 or a transmit reset below its spin box's minimum, opening it only reports the values the editors clamped. The bad values stay in the record without a word. WRITE then refuses, and the user learns why only at that point. The status line after opening should name each such value and its allowed range, so the user can correct it before writing.

Today `openSettings` builds an outcome line listing the values the editors changed, such as power 200 becoming 7. It says nothing about values an editor leaves as they are. A transmit reset of 5 is one: its spin box already shows its minimum, so nothing changes, but the record keeps 5. I want to run `SettingsFields::validate` on the loaded settings and append each problem as "label: why", joined by semicolons, after a "Set these in their editors before WRITE" prefix. Reusing the validator means the open message and WRITE's refusal use the same wording. A second check written just for opening could drift from it.

There is one edge case. With a rate that `channels()` does not know, `invalidBecause` probably computes a top of -1 for the channel. That would report a valid channel as a spurious second problem. It should only narrow the channel range when `channels()` returns more than zero, so the bad rate is reported once, under its own field.

The test saves a file with power 200, transmit reset 5 and rate 9, then opens it. It checks that power is listed as changed and that rate and transmit reset appear in order with their ranges. Then it clicks WRITE and checks that WRITE says nothing was sent and names the rate.